Several near-identical helpers fill print cells with consecutive resource strings (the option sheets, the tax-rate sheets, the sheet labels and units). They differ only in name and argument form. Filling cells should go through one shared routine, so fixes and behaviour stay consistent across every printed sheet.

Today the option header and memo classes call SetOptionStrings(array, start, firstID, count, alignment). It writes count strings, starting at firstID, into cells from start onward, with the given alignment. The tax-rate code does the same job through SetTaxStrings with a hand-written list of IDs. The sheet template has its own SetSheetLabels and SetSheetUnits. These are duplicates. I am putting one static SetStringCells on CTaxClass. It has overloads for the consecutive-ID form, the label form and the explicit ID-list form. The option calls already use the consecutive-ID form, so here I only rename them. That seems better than keeping thin forwarding wrappers that would drift apart.

The arguments must carry over exactly. The header fills two cells from 10000 with alignment 0. The memo fills two cells from 25010 with alignment 1, then one cell at index 2 from 25012 with alignment 0. OptionPageArray may hand back null, so the shared routine must return FALSE for a missing array, as the old helper probably did. I still need to check that every caller of the option and tax helpers is moved over before deleting them. A test should pin the text and alignment of each cell for these pages.